Transport addresses a peer hands us are stored in four places: handshake handling, peer admission, storing an inviter, and accepting an invitation. Each applies its own rules. Some filter, cap, timestamp and mark entries as stream, and others store everything as-is. A peer's stored addresses should follow one consistent set of rules, whichever path they arrive by.

Today PeerNusk::onHandshakeRequest and PeerAuthenticator::admit run the same loop, each with its own copy of kMaxStoredTransports. The loop skips anything that isn't "tcp" or has an empty host or a zero port, and stops storing past 16 entries. Each stored entry gets a fresh uuid, the peer uuid, stream = true and the current time. PeerLoader::storeInviter only sets uuid and peerUuid, with no filter, cap, stream flag or timestamp. The file-local storeTransports in invitation.cpp sets stream from TransportDto::isStreamType but does no filtering. So an inviter's record can write rows the handshake path would reject, and without timestamps.

I'll move this into one function, storePeerTransports(database, peerUuid, transports), in a shared peers/peertransports header. All four call sites use it. The duplicated constants and the invitation-local helper go away, and each file includes the new header. The shared helper has to settle which rules win: the filter and cap from the handshake paths, and how stream and timestamp get set. That probably means deriving stream from the type rather than hard-coding it. In admit, `now` was used for the timestamp, so I should check whether it's still needed there. Tests should feed each path a list with a non-tcp entry, an empty host, a zero port and more than the cap. They should check that every path stores the same rows and that re-accepting an invitation refreshes an existing address rather than duplicating it.